Some keys type nothing in the editor. A key whose character lies outside the Basic Multilingual Plane (an emoji, a historic script) does nothing. So does a key whose character the editor widget does not count as printable: the ZWJ and ZWNJ keys on Persian and Indic layouts, private-use characters, and characters newer than Qt's tables. These are ordinary typing, so every such key should insert its character. Backspace also has a gap. After a noncharacter from a supplementary plane (U+1FFFE to U+10FFFF), it should remove the whole character in one press instead of leaving stray bytes behind.

Today the key-press branch of `QsciEditorControl::eventFilter` records the caret in `m_caretBeforeKey`. If Backspace is pressed with an empty selection, it calls `selectNoncharacterBefore`. Then it lets the event through to the widget. The widget only types a key's text when the text's first unit is printable. Neither half of a surrogate pair passes that test, and neither do format characters such as ZWJ and ZWNJ, private-use characters, or code points Qt has no data for. The key is silently swallowed. That is the whole cause of the missing characters.

I want to take over only those keys and leave every other key alone. I'll add a predicate, `widgetDropsText`. It returns false for empty text and for text whose first unit is printable, since the widget already handles those. It also returns false if any unit is a lone surrogate or an `Other_Control` character. The control check matters because Enter, Tab and Backspace carry control characters in their text and must keep reaching the widget's own key handling. The lone-surrogate check keeps me from committing text that is not whole characters. Surrogate pairs are skipped as units when the rest of the text is checked.

For the keys the predicate accepts, I'll build a `QInputMethodEvent` with the key's text as its commit string, send it to `m_sci`, accept the key and stop it. I could write the text in directly with a Scintilla message. The widget's input-method path, though, probably already types text the way keys do, character by character, with its usual handling around insertion. Reusing it keeps the result consistent with what an IME user gets. The `m_caretBeforeKey` bookkeeping still runs first, so the existing caret logic after a key is unaffected.

The noncharacter fix is a separate gap. `isNoncharacter` only knows the three-byte forms: U+FDD0 to U+FDEF, U+FFFE and U+FFFF. It misses the last two code points of each supplementary plane, which take four bytes. The widget steps into those byte by byte just the same. I'll turn the check into `noncharacterBefore`, which looks at the bytes ending at the caret and returns the length of the noncharacter there, 3 or 4, or 0 if there is none. The four-byte test needs a lead byte of 0xF0 to 0xF7 and a second byte of the form 10xx1111. The plane decoded from those two bytes must be between 1 and 16. The third byte must be 0xBF and the last 0xBE or 0xBF. Plane 0 is excluded because that encoding would be overlong. `selectNoncharacterBefore` then reads up to four bytes before the caret, capped by the caret position so the start of the document is handled. It selects back by the length it gets.

The test helpers need a matching change. A surrogate pair has to be typed as one key whose text is both units, because the real keyboard sends it that way. Typing each unit separately would not exercise the new path. So `pressKeys` should keep a pair together, and a small helper that sends a key with arbitrary text is useful in its own right.

Tests should pin down several cases. Typing an emoji key inserts the emoji. Typing a ZWNJ key inserts it. A key whose text starts with a format character followed by a letter inserts both. Ordinary keys, Enter and Backspace behave as before. After U+1FFFF and U+10FFFF, one Backspace removes the whole character. The three-byte noncharacters still go in one press. A noncharacter right at the start of the document, with fewer than four bytes before the caret, also works.